The project's code lives in bare top-level namespaces such as windows, app and device. Those generic names can collide with other libraries and the platform itself. Everything should move under a single project namespace so the names cannot clash, while translations and behaviour stay exactly as they are.

The memory window's source opens a bare namespace windows and closes it with a matching comment. Its two translatable strings, the format question and the format notice, are marked with QT_TRANSLATE_NOOP under the context "windows::TfrmMemory". Qt looks up tr() by the class's fully qualified name. So once the class lives in vms::windows, that context has to become "vms::windows::TfrmMemory" too, or the translator files will probably stop matching these texts and they will show untranslated. I'm nesting under vms rather than renaming windows to something unusual, so the existing layout and the using-declarations stay readable.

The rest of the project has to follow. The tests reach app::, device:: and windows:: and need the vms:: prefix. The .ts translation files probably need their contexts renamed or regenerated. A test should check that translating "Format Memory" in the "vms::windows::TfrmMemory" context still gives the expected text after a language switch.